In the class report window, picking a class or a date range makes the whole window freeze while the report is read from the database. Only a wait cursor shows that anything is happening. With a large class or a long range, the freeze is long enough to feel like a hang. The report should be read in the background so the window stays responsive. OK and Cancel should be unavailable until the answer arrives. When the user changes choices quickly, the report finally shown must match the last choice made.

Today Refresh gets the guarded database from m_session, sets a wait cursor, and calls LoadClassReport directly on the GUI thread. On failure it restores the cursor, reports the CDaoException and returns false. Otherwise it fills the model, resizes the columns and shows the summary. The whole read blocks the event loop. The bool result only says whether that blocking read worked, and once the read is asynchronous nothing can honestly return it. So I make Refresh void and update the header comment to match.

The session already has a worker that takes questions through Ask, with a reply callback and an error callback. I send LoadClassReport there and capture the report by value, so the worker has its own copy of class, kind and range. I move the model update into a new ShowReport, which both the reply and the early path call. When no class is chosen there is nothing to read, so the empty report is shown at once. Answers come back in the order they were asked, which means that after quick changes the last report shown belongs to the last choice. I don't need to drop stale replies myself.

The risk is in SetWaiting. With two questions out, the first answer would call SetWaiting(false) and re-enable OK and Cancel while the second question is still pending. I turn the dialog's flag into a count that never drops below zero and make IsWaiting test whether the count is above zero. A dialog test should call SetWaiting(true) twice and SetWaiting(false) once, and check that OK is still disabled and that Esc does not cancel. After the final SetWaiting(false), OK should be enabled again. Existing report tests now have to let the worker settle before reading rows, and the benchmark must wait until IsWaiting is false.